Trailing comments in the task info dialog header (in TaskInfoList, TaskInfoDialog and TaskInfoDialogClass) are aligned by hand, and the alignment is no longer consistent with what the project's formatter produces. Most of the related source and test files in this area are also out of step with the formatter: long lines go past the column limit, and wrapped argument lists and lambdas are indented inconsistently. I want these files to match the formatter's output exactly, so that running it gives no changes. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In the header, the comments after the fields of TaskInfoList, TaskInfoDialog and TaskInfoDialogClass are padded by hand to a column wider than any declaration in their group needs. For example, `int32_t chosen;` is followed by a long run of spaces before its comment, because it lines up with the `amounts` and `works` lines above it. The formatter aligns trailing comments only within a run of consecutive lines. Where a declaration without a comment, or a line too long to align, breaks the run, the formatter starts a new group and pulls that group's comments in to its own longest declaration plus two spaces. So in TaskInfoDialog, the group from `running` to `amount_item` ends up at one column, and the group from `new_duration` to `duration_column` at a narrower one. The members of TaskInfoDialogClass get the same treatment.

Nothing here is semantic. Field order, types, array sizes and the comment text all stay exactly as they are. Only the whitespace before the `//` changes. I am not tidying by hand, because the aim is for a formatter run to come out clean, and any hand alignment would drift again the next time the formatter runs. The same applies to the other files that change alongside this one. In the message layout tests and the scripted dialog helpers, long lambda signatures and initializer lists get rewrapped to the column limit. The `if/else` that has its body on the same line gets its body moved to the next line. In the dialog source, the long constexpr list and the `catalogue_text` return statement get rewrapped. I still need to check the remaining sources in this area for leftovers.

There are a few edge cases. I need to confirm that the `char texts[...]` line with its comment is not pulled into a neighbouring alignment group, since it is long. The `work_item` line without a comment splits the group, which is why the comments before and after it sit at different columns. Raw string literals and macros such as BUTTON_OK_TEXT must not be altered beyond their wrapping.

No new test is needed, because no behaviour changes. The existing suites for the message dialog and the task info dialog should still build and pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences. I would like continuous integration to enforce that.